When a photo comes from the camera cut short, printing from the booth window gives the operator no clear word about it. Whatever the page then shows of that photo, nobody is told that one of the shots on it is not whole, or which one. The page should show as much of the photo as its file holds, the same way the main window shows such a picture. The operator should be told in plain words, for example "Photo 1 is only partly on the page: its file is cut short". This should appear on the kiosk's line while the booth runs and on the status line otherwise, and it should also go to stderr with the file's path. The booth must keep going.

Printing from the window today runs through `PrintPhotoBoothImages`, which composes a page from the booth's shots, `shot0.jpg` and onward. There is already a path for failures that end a print: the test for a page too large to make shows the failure reported, the print slot left empty, and the booth going on with its images kept. A photo that decodes only in part is not that kind of failure, though. The page still gets made, so nothing tells the operator. From the window's side I can't say exactly what the page shows for such a photo. It probably shows either a blank box or whatever the decoder left, with no word either way.

The real cause sits below the window. The JPEG decode probably returns only an image or no image, and says nothing of what became of the file. The composer therefore has nothing to pass on, and the window has nothing to show. To fix this, the decode has to report its outcome: cut short in the scan, damaged header, too large, not a JPEG, unreadable. The composer then turns those outcomes into notices, oldest photo first, and the window displays them. The tests for the decode and the composer are written along those lines, and this test covers the last step in the window.

I could skip or blank out a photo that is cut short, but I won't. The rows the file does hold are real picture. The main window already shows such a picture as far as the decoder fills it, and the printed page should agree with what the operator saw. Photos that give no picture at all, or whose header declares an impossible size, stay as white boxes and are named as not on the page. A modal message is also wrong here, because a booth print has to run unattended. That leaves three places for the message: the kiosk's failure line when the full-screen dialog is in photobooth mode, the first status bar field otherwise, and stderr with the path, so the bad file can be found later.

Several edge cases need covering. A whole photo must not be named, so the notice for photo 1 must not drag photo 2 along with it. The notice arrives after composing finishes on its own thread, so the test waits for the text to appear and for `m_photoboothPrinting` to fall back to 0, and it does not read the text immediately. The status line could still hold old text, so I clear field 0 before each run. I run the same photos twice, once without the kiosk and once with a hidden `CFullScreenDlg` set as `m_fullScreenDlg` with `m_photobooth` true. This checks that the message goes to the right place in each case.

The fixture needs a few things to drive the booth flow. It needs the screen images `processing.jpg`, `ready.jpg` and `camera_not_connected.jpg`, plus `OUTPUT_JPEG_ONLY` and a minimum processing duration of 0. To cut the photo, I save a solid blue image, find the last `FF DA` marker, and truncate a third of the way into the scan data using `wxFFile`. The test also needs `wx/statusbr.h`, `<string>` and `<vector>`.

The test should check the following. A page is composed. The message appears on the right line. Stderr contains both the message and the full path of the cut file, and does not mention "Photo 2". Finally, the page holds pixels that are clearly blue (blue above 160, red and green below 60), which proves that the rows the file holds reached the page.